The two JMV/AS commands, "LRT between JMV & AS" and "Sum of MultiSite TESTs", only print text lines. Nothing structured comes out of them: no per-group statistic, df and p-value, and no record of how each model fit went (deviance, parameter count, validated rank, iterations, stopping message, convergence). The front end gets nothing it can use, and later code cannot reach the last overall multisite figures of a group on the current data. The commands should produce structured per-group results that carry the fit details, and their listings should stay exactly as they are now.

Today `fit_and_validate` runs `jmvas::jmvasfit` on a group, asks the user to validate the two ranks, and returns only a `jmvas::LrtResult`, which holds each model's deviance and validated rank. The `jmvas::JmvasFits` it computed is dropped. `lrt_jmv_as` passes that `LrtResult` to `jmvas::lrt_lines`. `sum_multisite` builds a console lambda on `p.ui.console`, runs `test3gbis` and `testmbis`, and hands everything to `strtgmsori`. Both paths end in `Lines`, so the iteration counts, stopping messages and convergence flags are gone by the time anything is returned.

The jmvas side now provides `lrt_result`, `render_lrt`, `overall_result`, `render_overall` and `fit_of`. The old `lrt_lines` and `strtgmsori` become thin wrappers over these, so the printed text stays the same. The program side gains `add_test`, `console` and an `overall_results` map. My part is to keep the fits alive past validation. I'll have `fit_and_validate` return a small local struct holding both the `JmvasFits` and the validated `LrtResult`. I could have each caller refit, but that would run the minimiser twice and show the rank dialog twice. I could also push `JmvasFits` into `LrtResult`, but that type belongs to the LRT arithmetic and `lrt_test` shouldn't carry fit state. A struct local to this file keeps the change in one place.

Each per-group lambda then builds a `TestResult`, renders its lines from that result, hands the result to `p.add_test`, and returns the lines. I'll render before the move so the lines don't read a moved-from object. The rank passed to `fit_of` has to be the validated rank from `v.lrt`, not `fits.*.rank`, because the user may have overridden it in the dialog. The AS fit goes in first, then JMV, which is the order `lrt_result` uses.

I'll move the overall computation into a non-anonymous `overall_of_group(Program&, int)`. It stores the result into `p.overall_results[j]` as well as returning it, so other code can later look up a group's last overall figures. That means it needs a declaration in a header, which I still have to add. `overall_result` itself attaches no fits, so I'll append them here in the same AS-then-JMV order before storing, so the stored copy and the one passed to `add_test` match. `data_changed` is documented to clear `overall_results`, and I should confirm its implementation does.

Console output from `fit_hooks` and the gofms console lambda should go through `p.console` instead of `p.ui.console`, so those lines become part of the command's result details. The progress hooks still talk to `p.ui` directly. The "one site" failure path returns before any group runs, so no test is added there. That looks right, but I'll confirm that `add_test` with no calls leads to no `show_result`.

Tests should check that both commands print exactly what they printed before for a sample data set. They should check that each group yields one `TestResult` with test "LRT JMV-AS" or "OVERALL", the right group number, and statistics "lrt" or "test3g/testm/jmv/as" whose value, df and p match the printed numbers. The fits should come AS first, with ranks equal to the validated ones even when the user overrides them in the dialog. `overall_results` should hold the last overall result per group and be emptied when the data changes.